The detail screens for places and public transport lines show many tag values exactly as the map stores them: a pharmacy reads "Dispenses prescriptions: yes" and a bus line's route reads "bus". Values like "swimming_pool" or "chicken; burger" look just as raw. Keys already get readable names; values should too. Every plain map word on a place or line screen should read as a person would say it, on every sample map (Neubrandenburg, Liechtenstein, Three Rivers). Names, free text and identifiers such as Wikidata Q-ids, numbers and web addresses must still show exactly as stored.

Today the detail screen tests check only that keys are translated. The test that every shown tag has a translated key fetches all "tag" objects from the fixture map. It keeps those attached to a relation, or to a non-highway place whose tagsForDisplay includes them, and collects any without a translatedKeyFromDictionary result. Nothing checks that the value beside the key is translated, and the row tests expect "Dispenses prescriptions: yes" and the line's "bus" as stored. The value side needs translating, probably in the tag translation dictionary and in what translatedAttributeFromDictionary does with a plain value. I still need to look at how it handles lists and unknown words before writing that code. The tests come first, so they say what "readable" means.

I could list the values I know about, but that only catches the cases I already thought of. A sweep over the real data is better. I take every tag a screen would show on each of the three sample maps and flag any value that looks like a map word yet comes back from translatedAttributeFromDictionary unchanged. The rule for "looks like a map word" is a regex. It matches a lower-case start and lower-case letters, digits, underscores, spaces or hyphens, with optional further items after ";" or ",". Q-ids start upper-case, numbers start with a digit, and web addresses contain ":", "/" or ".", so none of them match. That keeps the identifier cases out without special-casing them.

Deciding which tags a screen shows is the same logic the key test already uses. I move it into a helper that takes a CBGeoDataManager and returns the shown tags, so both tests share it. The new test opens a fresh manager per sample. The stores are found two directories above samplePackageStore(), as sample/sample.sqlite. Because a failed fetch is now possible on a foreign store, the helper uses value_or on the fetch result instead of asserting. The key test keeps its guard by asserting that the shown list is not empty.

Some edge cases slip through the regex. Brands, operators, descriptions, description:de, int_name and management_region can be lower-case text that is really a name. They go in an explicit verbatim set, which is better than loosening the regex. Opening hours already have their own formatting, so any key for which translatesOpeningHourAttributeForKey holds is skipped too. The wikidata case is pinned directly: a scratch tag "wikidata"="Q3958" must come back as "Q3958". That way a later, more eager translation cannot start rewriting identifiers while the sweep stays green. The failure message reports the count and the first offender, prefixed with the sample name and written as key=value, so fixing it is direct.

Existing expectations change with the behaviour. In the tag-rows test the pharmacy row becomes "Dispenses prescriptions: Yes", while the fax number and the opening hours stay verbatim. On the line screen the route row becomes "Bus" next to the operator name. That line test sits in the relation detail tests and needs the same update, with its comment saying values show in words.

So the tests pin down three things. No plain lower-case map value shown on a place or line screen in any sample map survives untranslated. Named and free-text keys and opening hours are exempt. Identifiers pass through unchanged, with Q3958 as the fixed witness.